Error and status messages show file paths in whatever form they were handed in, often with forward slashes or mixed separators. On Windows a user then sees workbook, table and import messages like "Cannot read workbook "C:/data/x.xlsx"", which looks wrong and does not match what Explorer shows. Every user-facing path in these messages should appear in the platform's native form, consistently across the app.

In this file `LoadTableDocument` builds its not-found detail from the raw `path`, and `ImportOutcome::describe` puts `workbookPath` straight into the Imported, Unreadable and NoWorksheet texts. Internally paths are normalized to forward slashes by `NativePath`, so what the user sees depends on where the string came from. The fix I want is one helper, `DisplayPath`, next to `NativePath` in the file-system module. It turns a path into native separators via `QDir::toNativeSeparators(NativePath(path))`, and every message goes through it. I don't want each call site doing its own replace, and I'm not changing the stored paths, because the file I/O relies on the forward-slash form. Only the text changes. `FileExists` and loading still get the raw path.

The same treatment goes into the XML loader, the file-creation errors, the project caption, the mapping and comm-settings errors, and the parameter image errors, so the wording is consistent everywhere. Where several values go into one `arg()` call, as in NoWorksheet, I keep them in one call so a "%1" inside a path stays literal text. On Windows the expected separators change, so any test comparing message text has to build its expected path the same way. The parameter-image test now compares against `NativePath(bin)`, and other message tests probably need a look too.